A tag write from our property window can currently overwrite a media file while one of our players is still reading it. The player should hold the file against our own tag writes for as long as it has it open, and should let go when it closes, switches to another file, fails to open one, or is destroyed. That way we never rewrite a file out from under playback.

Right now the player's Open stores m_fileName, clears the file facts and builds the pipeline, and Close tears that pipeline down. Nothing tells the rest of our program that the file is in use, so a tag write can race with the playbin reading the same file. My plan is to keep a shared advisory lock on the file in the player's Impl, from Open until Close. A tag writer that tries for an exclusive lock then waits or reports the file as busy. Other programs take no such lock, so this only covers our own players, and I want that stated in a comment. The lock object goes inside Impl so that destroying the player releases it with no extra code.

The release points need care. Close unlocks once the pipeline is gone. Open takes the lock right after ClearFileFacts, and when the opening fails it unlocks before RaiseError. In the cancelled path it returns without unlocking, because Close has already run. I still need to confirm that Lock on an object that already holds a lock releases the old file, since opening b after a must free a. The test should pin down each transition: a is Busy while open, then Writable after b opens while b is Busy, b is Writable after Close, a failed open of random.mp3 leaves it Writable, and resetting the player frees a.